The shared error header that every layer includes still carries the picture loader's own error texts: bad extension, invalid bitmap, icon or metafile, and JPEG error numbers. Those belong with the picture loader, so the shared header keeps only what is truly shared. The words players and tests see must stay exactly the same.

Today platform/error.h declares the shared Error type along with the texts for file access, list access, integer conversion and setting storage. It also declares unknownPictureExtension, invalidBitmap, jpegError, invalidIcon and invalidMetafile, which only the picture code raises. So the decoders and kindOf reach into platform for words that only they use. I move those five factories into the pictures namespace behind their own header, pictures/errors.h, and keep them building the same Error. I considered leaving them in platform and re-exporting them, but that keeps the coupling.

Every picture caller has to change. The bitmap, icon, JPEG and WMF decoders, plus readFile's size check and kindOf, include pictures/errors.h in place of platform/error.h and drop the platform:: qualifier. The header comment now points readers to the new home. In the platform text test, the five picture cases get deleted. A new picture test pins the same strings, for example "JPEG error #55" and "Unknown picture file extension (.png)", so the texts cannot drift during the move.